Mixing a Currency with a floating-point value only works right when the Currency is on the left. With the float on the left and the Currency on the right, the result should have the float's type and be worked out the same way: each side in ten-thousandths, the operation at Extended precision, then rounded to the float's type. Also, when a run-time error comes from one of the earlier steps of a chain being worked out into the assigned variable, it should be reported on that statement. Only the last step's error may go to the next statement.

Today CurrencyFloatOpExpr is the only node that mixes the two kinds. It assumes a fixed shape: the left is a Currency read with evalInt, and the right is a float scaled by scaledToCurrency at its own base type. currencyFloatOp works on the two ten-thousandths values and currencyFromScaled turns the result back into a Currency. Nothing does the mirror case, where a float on the left meets a Currency on the right and the result is the float's type. That case probably falls to a plain float operation, so it misses the ten-thousandths scaling and the Extended-precision step.

Copying the class with the operands swapped would duplicate the arithmetic. Instead I pull the shared part into a template, TenThousandthsOpExpr, parameterised on the base node type. Its operand() helper looks at each side's own type: a Currency is read as its integer ten-thousandths, and anything else is scaled with scaledToCurrency at its own base. Then tenThousandths() applies currencyFloatOp to the pair. CurrencyFloatOpExpr keeps its OrdinalExpr base and its currencyFromScaled result. The new FloatCurrencyOpExpr derives from FloatExpr, divides by 10000 and uses roundTo with the node's base type, so a Single result really is rounded to Single. The compiler still has to choose FloatCurrencyOpExpr when the float is on the left. That code needs a look, and so does the fold path, which now reports "Math Error" for any failing FloatOpExpr whose error is not a divide by zero. Whether the new node should count there too is worth checking.

For errors, the chain's earlier steps need a way to mark what they throw. EarlierStepsExpr wraps the inner expression and forwards eval, evalInt and evalFloat. Any RunError passing through gets inEarlierStep set and is rethrown unchanged, so the error kind and message stay the same. A small marked() helper keeps the three overrides from repeating the try/catch. The code that builds the chain has to wrap everything before the last step. The code that places the error on a statement has to read the flag. Both live elsewhere and still need doing.

Tests should check Currency times float and float times Currency, in both orders, giving the same ten-thousandths result. A Single or Double on the left should give a value rounded to that type. Division, including by a zero Currency, should be covered. A chain whose first step fails should report on the assigning statement, and one whose last step fails should keep its current placement.